When a test fails to close its bar, the next test's setup reports "a bar of an earlier test is still there" and fails too. One failure then spreads through the whole suite. The leftover bar should get one more close attempt, and the next test should fail only if that attempt also fails.

StartWithoutABar currently checks CMiniOsr::Bar(). If a bar still exists, it returns a failure right away and never reaches CMiniOsr::ResetSettings. A bar is usually left over only because an earlier test's close timed out or failed, and that test has already reported its own failure. Failing every later test for the same leftover hides what those tests would actually show. So when Bar() is non-null, I call the existing CloseBar once. If that close fails, I keep the old failure text and append closed.message(), so the report explains why the leftover is stuck. If it succeeds, setup goes on to ResetSettings as usual.

I don't want to loop or raise the wait time here. One retry is enough to recover from a slow close, and a bar that still won't close is a real problem worth reporting. This is probably the same approach as CloseNoticeWindow in the other file, which reports a failed close and then moves on. A test should pin down two cases: a leftover bar that closes lets the next test start cleanly, and a bar that won't close still fails setup with the underlying message attached.